When ldbusers cannot write its answer, to a full disk or a closed pipe, it prints only "cannot write the answer", without the system's reason. It also exits with the same status as an unreadable database, so a script cannot tell the two apart. On Linux, file names are bytes that need not be UTF-8, and they go as-is into csv, json and metrics labels, where they can break the output or be mangled. Wanted: a failed write names its reason once and has its own exit status, and on Linux names in machine-read output come out as valid, reversible UTF-8.

Today `run` writes the answer through `write_out`, which sends the table through the terminal or `fwrite`s the other formats, then checks `fflush` and `ferror`. On failure the caller prints "cannot write the answer" and returns `ExitStatus::Unreadable`. A failed `-o` file takes the same status. That status already means "a database could not be read", so a monitoring script that sees it cannot tell a bad share from a full disk or a reader that went away. The message also drops errno, which is the one thing that would say why. I want a separate `ExitStatus::OutputFailed` for both paths, and a message built from the stream's failure reason. A small `output_failure(stdout)` helper should flush, check the error flag and give back errno's text, so `main`'s help and usage path can report in the same way. `errno` has to be zeroed before each write, or an old value would be reported as the reason.

`write_out` is a lambda that can be called more than once; the watch header talks about "the output is gone". Saying the failure once matters, so I keep an `output_failed` flag: after the first failure the lambda says nothing and returns false. The closing `return` then just maps the lambda's result to the status. On POSIX a closed pipe normally raises a signal before any error can be seen, so `prepare_standard_streams` has to turn that into a failed write. That lives in the platform code and still needs a look. The watch documentation and `run.h`'s comment should name the new status as well.

The second problem is names. `TextOf text` currently pairs `name_text` with `path_text` for everything: messages, `--check`, csv, json and the Prometheus labels. On Linux a path is raw bytes, and csv, json and labels need UTF-8. Simply replacing bad bytes would lose information and could make two different names come out the same. So I split the text in two. `said` keeps `path_text` for people, because the terminal shows the bytes as they are. `text` uses `field_path`, which on Linux (`kPlatform.names_are_bytes`) is `escaped_name` and on Windows stays `path_text`, since names there are already text. `wait_empty`, `check_shares` and `notices.about` take `said`. `check_shares` now also gets the terminal, probably so it can say output failures in the same way. `failure_line` must switch from `text.path` to `path_text` directly, or error lines would show escaped names. The metrics gauges take `field_path(database)`.

Edge cases: a name that is already valid UTF-8 but looks like an escape must not collide with the escape of some other name. So escaping has to be reversible, and applying it to text that unescapes must give that text back. The label writer must never need to put a replacement character in place of an escaped name. The fuzzer gets those properties: the output is UTF-8, the input comes back whole, there is no U+FFFD unless the input had one, and an unescaped name escapes back to the same text.

Tests should check that writing to `/dev/full` (or to a pipe closed early) gives the new exit status and a single stderr line that carries the system's reason. A failing `-o` target should give the same status. With a non-UTF-8 database name on Linux, csv and json should carry it escaped and stay valid UTF-8, the metrics label should match, and stderr notices should keep the raw bytes.